The network settings dialog and the input card form each keep their own private 5000 ms reply timeout. Before posting a command they also emit a separate timeout signal. The same wait is therefore written twice, in two places, and the send and the wait can drift apart. Sending a command with a standard reply wait should be one call with a shared, named wait.

Today on_but_get_clicked and on_but_set_device_clicked in Dialog_ComSet emit m_link->send_out_time(ReplyTimeoutMs) and then call m_link->postCommand. ReplyTimeoutMs is a file-local 5000. Form_InCardSet::sendRow does the same with its own SendTimeoutMs. The dialog includes commandbuilder.h, but it probably only needs the command codes. Nothing links the timeout to the command, so a caller can forget one half. The per-file constants also look arbitrary.

I'll move both callers to a single post(command, wait) call on the link. The wait is a named value kept next to the command codes, so the dialog includes commandtype.h instead of commandbuilder.h. I'd rather not add one more local constant to each form, because the wait should be defined in one place. The new shared wait needs to keep the same 5000 ms so behaviour doesn't change. I still need to check that post sets the timeout before sending, as the old emit-then-post order did. dm_sendBuf still has to be filled before post for the write path. A test should pin down that post applies the wait and sends the command, in that order. I'll also drop a stray blank line.